When a Camera Link serial library is loaded before its frame grabber is present, its reported channel count stays at zero for good. Every later attempt to open a channel fails with an invalid-index error, even after the grabber has appeared. The only fix today is to restart. A failed or stale channel count should be asked for again, so that a grabber that shows up later can be used.

LoadLibraryRecord sets portCount to 1. If the library exports clGetNumSerialPorts, it asks once and stores the count, or 0 when the call does not return CL_ERR_NO_ERR. That record is kept, so the answer from load time is final. LirnoSafeSerialInit then rejects any serialIndex at or above portCount with CL_ERR_INVALID_INDEX, and it never asks the library again. The settings dialog in RunDialog lists the same cached counts. I'll move the query into a small helper that both load and later callers can use. LirnoSafeSerialInit calls it only when the index is out of range, then checks again. RunDialog calls it for libraries whose count is 0. A valid open therefore costs no extra call into the library, and a library without clGetNumSerialPorts keeps its count of 1. I'd rather not query on every open or throw away the cached record, because the record is shared and re-querying each time adds calls to working paths.

The test needs a library that no earlier record has already answered for. I'll copy the simulator under a new name and point CLSERIALPATH at it. With CLSERSIM_NO_PORTS set, the first open should fail with CL_ERR_INVALID_INDEX and portCount should be 0. After unsetting it, the next open of channel 1 should succeed and portCount should read 2.